The unit-scan helpers can find the next unit that belongs to a set, but nothing finds the next place where a unit from one set is directly followed by a unit from another set. Searches for several short literals, some with case or width variants, want such a scan to skip quickly to likely starts instead of stopping at every single matching unit. It should vectorize where SSE2 is available and report the subject end when no complete pair exists.

Today FindAnyUnit and SkipSmallNonMembers compare a block of units against a small set with one broadcast per member, using LoadBlock, FirstLane and IsMember. I want a sibling that takes two member lists and returns the first p where p[0] is in the first list and p[1] in the second. In the SSE2 path I load the block at p and a second block at p + 1, OR the per-member equality masks for each list separately, AND the two, and take the first lane. The second load reaches one unit further, so the block loop must run only while end - p > BlockUnits, which is strictly more than the single-set loops need. The scalar tail then runs while end - p >= 2, so a pair straddling the end is never reported. It returns end on a miss, like FindAnyUnit. The new lead-literal-set mode probably wants this to filter starts by their first two units, but whether and how it calls this still needs a look.

Tests should pin that a lone first unit or a lone second unit is no pair, that a wide unit such as U+FF4F counts only when it is in the list (so restricting the second count to two misses it), and that cutting end just after the first unit yields end. Placing the pair at every position covers both the block loop and the tail.